The clock has its own shortcut, Clock::Current(). It sits beside the generic seam lookup that every other replaceable platform piece uses, so the codebase has two ways of asking for the same thing. The tray's platform wrapper has a similar shortcut of its own. We want one way to reach a replaceable piece: always through its seam. Then readers, tests and the day-long soak all see a single pattern. The main form's counting behaviour must stay exactly as it is.

The main form reads the wall clock in four places. The start button takes the local start time and the UTC ticks for a new counting period. ResumePeriod compares a saved period's UTC start against now, to drop one whose start lies too far ahead. PayPerSecond takes today's local date to learn how many days the month has. UpdateStuff measures the elapsed seconds on the UTC clock. All four go through win::Clock::Current(), a static helper whose only job is to return Seam<Clock>::Current(). The helper adds nothing, and it hides the fact that the clock is a seam a test can replace.

I am removing that helper from Clock, and the header comment will say that the program reads Seam<Clock>::Current(). So every caller here has to spell out the seam lookup directly. That is a mechanical swap at each call site. The clock each call returns is the same one, so the order of operations in Button1Click holds, with everything that can fail still coming before the last period is touched. The kClockBehindAtMost comparison and the UTC-based elapsed count are also unchanged. UpdateStuff's line grows too long, so I wrap it. The tray code drops its Platform() shortcut in the same spirit. Any other caller of Clock::Current() in the project still needs a look, or the build breaks.

No behaviour changes, so the existing tests should keep passing as they are. A test that installs its own clock through the seam should still steer the start time, the resume check, the month length and the elapsed count. That confirms the form now reads the seam and nothing else.